Work done in the editor window cannot be replayed as a batch recipe. Functions and line commands run from the window leave history entries that do not carry the batch call that would rebuild them. So a session saved as a recipe does not rerun what the user did. Saving the window's history should give a recipe that torvel-batch reads back and runs to the same result: the same program bytes and the same history descriptions. This has to hold for every function kind and for the line commands. It also has to hold for Windows-1252 programs, for the decimal comma, and for partial line ranges.

Today ToolRunner::run calls runFunction on the session's document with only the tool, the range and the observer. No call is handed over, so the history entry has nothing to write back as a recipe line. ToolRunner::edit goes through runEdit with a lambda around applyLineCommand. It takes the caret row from the lambda and records only a tag and a description, with nothing a recipe could rebuild. The batch side already has runCall, CallReading and recipeText, and runFunction already accepts a call to store. The window just never produces one.

The tool itself knows its options best, so I give LineTool a virtual call() that returns an empty FunctionCall by default. Each tool that a batch function builds overrides it. SpacesTool emits --add or --remove. RenumberTool emits --start and --step only when renumbering is on, and --digits only when digits are on. InsertTool maps its mode, clamped to 1..3, onto --at-end, --before or --after. I could instead reconstruct calls in the runner from each dialog's widgets. That would duplicate every option mapping a second time, away from the parsing it has to mirror.

Two details keep recipes portable. Axis values in TranslateTool, and the same holds for the other coordinate tools, are stored with '.', and a --decimal-separator is added only when the separator is not '.'. That way a recipe reads the same under any locale. Texts come from the tools as the program's bytes. In a Windows-1252 program, a find string like AÇO is not UTF-8. A free function, recordedCall, turns the text options (find, with, text, open, close and the axis values) into the UTF-8 the user typed, and adds --from and --to for a partial range. lineCommandCall does the same for edit-line, insert-line and delete-line at a row. Read back with CallReading::forProgram, each should build the same tool again.

ToolRunner::run now builds recordedCall from the session's utf8Display and passes it to runFunction. ToolRunner::edit switches to runCall with lineCommandCall, so the entry keeps the row the command acted on. The caret then comes from result.caretRow, which I need to make sure runCall fills for line commands. The remaining coordinate tool (ArcsTool) needs an override in the same style as MirrorTool's. The recipe writer's quoting also needs a check for texts with spaces and apostrophes.

The edge cases are a text with an embedded single quote, which has to come out as '\'' inside single quotes, and non-ASCII bytes in a 1252 program. Others are a negative axis value with a comma, a partial range that only some steps use, and a line command whose new text is itself 1252 bytes.

The test builds one tool of each kind over a 1252 program with decimal commas. That covers spaces, renumber on rows 2 to 4, replace with a quoted apostrophe, delete lines, comment, insert, translate on a range, mirror and arcs. It then runs the three line commands at row 3. It checks that the recipe text contains the exact replace line with its quoting and the exact translate line with '.' values, --from 2 --to 4 and --decimal-separator ,. It replays the recipe on a fresh document and requires no failure, identical text, an identical history log, and a recipe written from the replay that equals the first one.